Send mode and receive mode each build the same confined run of the transfer script by hand, including the program lookup, the I/O check and the "Cannot confine the protocol program" refusal. Any fix to that sequence has to be made twice. There should be one shared way to run the confined protocol program, with both modes behaving exactly as they do today.

Right now run_send_mode and run_receive_mode each build a ProgramAccess from confine_mode(), program_of(command), the script and transfer-log descriptors, a writable tree and a readable-file list. Each calls run_shell_script, calls io_check, and refuses with why_not_confined() when the status is kNotConfined. The only differences are the working files (files for send, g_files for receive), the command, the writable tree (-1 for send, held_staging_directory() for receive) and the readable files (&g_file_table for send, nullptr for receive). I will put this sequence next to write_transfer_script, which already takes the WorkingFiles. The helper takes the files, the command, the tree and an optional vector pointer. The alternative is to pass a ready ProgramAccess, but that would leave the confine_mode and program_of boilerplate at both call sites.

This file now needs the child_process, configuration and transfer_script headers. The two mode files drop their child_process include. The header needs <vector> and a comment on the refusal behaviour. A test should check that each mode still passes its own tree and file list to the child, and that a failed confinement still refuses with the same message.